A save can be interrupted by the process dying, a crash or a power loss, not only by a write that fails. Today the store is put back only when a write fails inside a running process. If the process stops while a commit is writing, and especially while games already stored are being saved again in place, the files can hold a mix of old and new records that nothing can undo. The next opening of the store should find every game either as it was before that save or as it was saved. Separately, when a long game loses everything from move 257 on because no overflow number is free, the user should be told.

Today StoreAppender keeps what it writes in memory until Commit, then writes file by file: game data, overflow bitmap, overflow data, index, comment files, detail, move info, move-info overflow, and the header count last. Writing the count last protects appended games, because a reader never counts a record that is not all on the disk. When a write fails, the session writes back the records it overwrote, cuts files back to their old length and removes the files it made. All of that relies on state held in the running process.

That is not enough when the process dies. When a stored game is saved again in place, its index, game-data, detail and move-info records are overwritten inside the files, and the old bytes exist only in memory. A long game that becomes short also frees its overflow number, and a short one that becomes long takes one. A kill halfway through leaves overwritten records and no way to get them back. The count keeps appended tails out of sight, but it does nothing for overwrites.

My plan is to write a journal before touching any store file. It holds the bytes every file has where the commit will write, and each file's length, and it goes on the disk first. Then the records are written, everything is put on the disk, then the count, and the journal is deleted once the count is on the disk. ValidateStore replays a journal it finds and also cuts files longer than the count back to it, with a message. A `journal_` flag tells the failure path whether a journal exists to clean up. I considered copying whole files aside or trusting the count alone, but copying costs far too much for large stores and the count cannot restore overwritten records. To build the journal I need every open file, so I add a `Files()` helper. Each file now opens through `writer_`, so every write goes through one layer that tests can stop. `MakeFile` goes away. When putting files back after a failure, I first try the session's layer and then write directly, since the layer itself may be what failed.

Edge cases: files the commit creates have no old bytes, only a length and removal; a failure while writing the journal must leave the store untouched; a partial record past the count must be cut. For the cut long game, I count such games in the session and add a function that builds the message for a record number.

Tests should stop the process at every write step of an in-place save. After each stop, ValidateStore must report the store as Extended and the stored games must equal those from before the save. The commit-order test should show the journal written first and gone afterwards. Opening tests should show over-long files cut back to the count, with one repair message.